In the islands-together test, two scenes build the same world with word-for-word copies of one long setup lambda. Both are the large-island scenes on the workers, one of them after a walk on the workers. The setup is a ground, a 3×3×3 cube of boxes that stays awake because one box is pushed, and then the scattered boxes. Keeping two copies in step is error-prone, and it hides the fact that the two scenes differ only in their parameters. One shared, named setup is wanted, with no change in behaviour.

Today the scene table in IslandsSolvedTogetherStepToTheBitsOfIslandsSolvedInTurn holds two identical inline lambdas. Each calls Ground, loops 27 times placing boxes at 1.05 spacing offset by -20 in x, gives each a unit box, pushes box 0 with Pushed, and then calls Scattered. The two entries then differ only after the builder: both pass 90, true, 12, and the second adds a trailing true, which probably selects the walk on the workers. The duplication is accidental. A tweak to the cube's placement in one copy and not the other would quietly make the two scenes test different worlds.

I'll lift the body into a free function, CubeAndScattered, next to the other scene helpers such as PushMarked. Ground, Pushed and Scattered are already defined at file scope, so a plain function fits better than a shared lambda variable, and the table already holds captureless lambdas. I still need to check that the scene's builder field takes a plain function pointer or a std::function. A short comment will say that it builds a cube of 27 boxes kept awake and found after the scattered ones, which is why it forms a large island.

The bodies must be created in the same order as before, cube first and then the scattered boxes, because body order probably shapes island discovery and the "found after them" premise. Both scenes should keep their existing expectations unchanged. The test already checks that the bits match, so no new test is needed. Other test files are getting the same kind of treatment for their repeated pile startup.